Every early return that passes a failure up from a nested Result currently pulls out the bare error and re-wraps it with fail(...). This is repetitive, and it may drop whatever else the failed result carries about the failure. We want failures to propagate unchanged up the JSON reading path for release information, so callers see exactly what the inner step reported.

In read_notes and read_release_information, each failing step (json::as_text, json::read_record, read_notes) is handled as `if (!x) return fail(x.error());`. That takes the error value out of one Result and builds a fresh failure for a Result of a different value type. It works for the error itself, but it reconstructs the failure by hand at every site. If Result carries more than the raw error (context, for example), that extra part is probably lost. A `failure()` accessor on the failed Result, convertible into any Result<T>, lets each site return the failure directly. I probably need to add or confirm that accessor and its conversion in the Result header.

The missing-field check stays on fail(json::missing_field(...)). There, the error is created fresh rather than passed up, so fail is the right tool. Success paths, including the moves of value() into release fields and ghi_chu, are unchanged. Tests should check that a non-text note element, a non-text field and malformed input each produce the same error the inner call reported, and that missing required fields still report missing_field.